When real-traffic ground reports arrive at 0 kt after a push-back, the replayed aircraft goes wrong in two ways. If the last push reports were thinned away, it is held short of where it really stopped and later hops forward. If a standstill report lands ahead of its nose, it gets turned round on the spot. It should push on to its real stop and move nose first, so that ground movement looks believable.

At present, groundReportCheck treats a 0 kt report that gf_reportNear judges close to the previous one as a copy of it. That holds the aircraft at the earlier position. When intermediate push reports have been thinned away, the true stopping point lies beyond that position, so the aircraft is held short of it and then jumps forward at the next report. I want to recognise a real stop instead. The report is at 0 kt, the previous one was moving and not standing, the aircraft is off the runway, and it lies outside the near box. Its distance is also greater than the position noise, yet within what the previous speed could cover between the two due ticks. Requiring noise above zero and the speed bound keeps stray noise from counting as a stop.

Separately, gf_steerLegStart currently derives reversing from the previous run, or from the pushed evidence. So a 0 kt leg ahead of a reversed aircraft's nose can make it turn round on the spot. For any leg at 0 kt, I choose direction purely from how the leg bearing sits against the heading, using reverseKeepDeg. This also covers feeds that give no speed. The tests should add two noisy push-back cases. One is thinned, with its final stop 10 m on. The other has a 0 kt report ahead of the nose after standing, with a looser 45-degree heading tolerance, because the noisy push legs alone swing the nose a long way.